Rendering from the command line can only draw a worksheet's cells or a chart sheet. Embedded charts cannot be drawn on their own, and a chart that comes out as a placeholder passes silently. Users want to draw a single embedded chart and learn when one could not be drawn, with the reason. Tests also need to check chart geometry as numbers rather than by reading pixels.

The chart drawing class today exposes only paint(painter, target). It keeps its Chart, its ChartData and the placeholder title and text privately, so callers can get pixels and nothing else. The command-line renderer now needs to tell when a chart fell back to a placeholder and why, so it can report that on standard error and end with a distinct status. Tests probably want the same facts. I'll add a read-only accessor for the chart and one for the placeholder text (empty when the chart is drawn). I'll also add layout(target), which returns the geometry paint() would use as a ChartLayout, or nothing for a placeholder.

Having layout compute the geometry separately from paint risks the two drifting apart. paint should probably build on the same computation. To scale correctly, I'll store m_chartPoints, the size the chart was authored at. Tests should pin down that layout is empty exactly when placeholderText is non-empty, and that its geometry matches what paint draws for the same target.